The worst-case scan tool can time the searches over the near-tie families and a dense sample, but wall-clock timings are noisy. That noise makes small differences between search variants hard to trust. I want a deterministic measure instead: the instruction count of the searches alone, over exactly the set of frequencies the scan times. That means the tool has to be able to emit that full frequency list. It also has to be able to solve a list of frequencies read from standard input, untimed, in a form that callgrind can isolate from parsing and I/O.

Right now `scan` builds its frequency list inline. It takes `near_tie_frequencies(max_q, each_side)`, remembers its size as `family_count`, and then appends `dense_sample(samples)`. The `families` mode only prints the families, so nothing outside `scan` can get the exact combined list that gets timed. Besides `compare`, the only way to exercise the searches is through timing, which measures wall clock and mixes in whatever else the process does.

I'll pull the list building out into `scanned_frequencies`, returning families followed by the dense sample. `scan` will call it, and a new `frequencies` mode will print it one per line with `%.9g`. Nine significant digits should be enough for a float to round-trip through `%lf` and back to `float` in the reader. `scan` still needs `family_count` to tell families from dense samples. I'll get it by calling `near_tie_frequencies` again rather than returning a pair. That regenerates the families, but it's cheap next to the timed loop and keeps the helper's interface simple. For `frequencies`, the argument defaults passed to `number` (64, 8, 50000) are positions 2 to 4, mirroring `scan`. I still need to check that these match the defaults `scan` uses, so both modes cover the same set.

For counting, the searches must sit in a function callgrind can toggle on by name. I'll add `solve_once`, which calls `run_stages(f, search_output_dividers, search_feedback_dividers)`. I'll mark it `[[gnu::noinline]]` so the optimiser can't fold it into the loop and leave no symbol for `--toggle-collect='*solve_once*'`. It returns `output_result`, and `count` aborts if that is negative. Using the result that way keeps the call from being treated as dead. It also turns a failed solve into a loud stop rather than a silently skewed count. Reading goes through `scanf` outside `solve_once`, so parsing is excluded from the collected instructions. The closing `printf` of how many were solved lets me confirm the whole list was consumed.

The header comment and the usage string both need the two new modes. Main needs to dispatch `count` next to `compare`. To test this, check that `frequencies` with the default arguments prints exactly families-then-dense, in the same order `scan` times them. Check that feeding that output to `count` reports the same number of lines. Check that the scan's reported family/dense split is unchanged.